When F5 opens the date picker on a date field, it always starts on today, even if the field already holds a date. Cancelling the picker also wipes the field. The picker should open on the field's current date, or on today when the field holds none. Escape should leave the field as it was.

Today SeleccionarFecha takes no argument. It opens ui::dialogs().PickDate on QDate::currentDate() and returns either the chosen date as dd/MM/yyyy or an empty string when nothing valid comes back. The callers in frmBSC01::BuscarCampo and FrmConcCuentas::CmdConsultar write that result straight into the field, so a cancel blanks it. The fix belongs in the helper rather than in each caller. I give it the field's current text. It parses that text with the same dd/MM/yyyy pattern after trimming and seeds the picker with it when it is valid, otherwise with today. On cancel it hands back the text unchanged, so callers can keep assigning the result without a special case. A field holding garbage is still seeded with today, and a cancel returns the garbage as it was, which seems right.

The header comment, both callers and the existing ScriptedDialogs test need the new argument. The old test expecting "" on cancel no longer holds. The new test should drive the real picker with keys and cover four cases. Escape keeps a set date, and Escape keeps an empty field. Enter takes the field's date, and Enter on an empty field takes today.